The command-line tool can build and inspect firmware files offline, but it cannot put firmware onto a device. To flash a unit today you have to open the GUI. Users want `fw upload FILE.fmw` and `fw program FILE.s19` to work from the CLI against a connected monitor, so that flashing can be scripted. The offline `fw` and `fmw` subcommands should keep working without a connection.

At present main sends any argument list whose first word is "fw" or "fmw" straight to kym::RunFirmwareCommand, before any connection options are looked at. That suits gen, info and decode, because they only touch files. Upload and program are different: they need the monitor link, the --yes handling and the usual setup that the other device commands get through RunDeviceCommand. So I carve those two out. When the first word is "fw" and the second is "upload" or "program", the early branch is skipped, and later the command is dispatched to a new kym::cli::RunFwDevice through RunDeviceCommand, the same way press and send are. I check args.size() > 1 first, so a bare "fw" still goes to the file handler and its own usage message instead of indexing past the end. "fmw" is never routed to the device path.

Putting upload and program under a separate top-level command would be simpler to route. I am not doing that because the usage text already groups the firmware file commands under "fw". I also add the new header include, and the two usage lines go in alongside. Tests should cover four cases. First, "fw gen"/"fw info" still run with no connection. Second, "fw upload" and "fw program" reach the device path. Third, a lone "fw" is harmless. Fourth, "fmw" with any subcommand stays offline.